DateTimePair::value() builds a plain local QDateTime from the two pickers. A time that falls in the spring daylight-saving gap is not a valid local moment, so it can come out shifted. The pair should return the exact wall-clock reading the user picked, as the data layer carries TIMESTAMPs, and a test should prove the time of day survives.

Right now DateTimePair::value() returns an invalid QDateTime when either picker is empty. Otherwise it combines the date picker's date with the time picker's hour and minute into an ordinary local-time QDateTime. The data layer treats TIMESTAMPs as wall-clock readings, and Qt probably adjusts or invalidates local times inside a DST gap, so a picked moment in the spring gap may not come through as picked. The fix is to build the value with db::wallClock, the same constructor the data layer uses, so both sides agree on what a date plus a time means. The empty case stays as it is. The header comment should say the value is a wall-clock reading.

The test currently compares against QDateTime(date, time). Those expectations have to use db::wallClock as well, or the equality comparison may fail. I also want one assertion that goes through db::Value(pair.value()).toDateTime().time() and lands on 17:45. That pins down that a round trip through setValue and the data-layer value keeps the time of day. It might be worth adding a case with a time inside the gap, but the date for that depends on the test's time zone.